Viewers watching a live WebRTC cast hear the sound out of step with the picture, and the sound can come in uneven bursts. Sound and picture should stay in sync and the sound should play smoothly, because the broadcast is meant to feel live.

Today ViewerSession only hooks the rtpbin that webrtcbin makes, to track on-ssrc-active and the goodbye. Its rtpsessions keep the default rtcp-sync-send-time, so the sender reports tie RTP time to when a packet goes out. The picture leaves after its encode. The sound is now handed on straight from the capture, so it leaves well before the picture. A viewer lines the two streams up by those reports, so they come out skewed. Reports tied to capture time match the timestamps we already put on both streams.

I set the property to FALSE on every rtpsession through forEachMadeBy, which covers sessions that already exist and ones rtpbin makes later. I also set it on the rtpbin itself in its existing callback, so any session made after that inherits the setting. A test should check that the sender reports of a running session carry capture-based times, and that video and audio reach the viewer in sync.